The preview window's "Clean checked" button does too much of the commands object's job. It asks the clean question itself, picks the guard, starts the run through the commands object, and then reads the list of removed files back from it. This gives the preview window and the clean commands a two-way dependency. The question and the guard are also set up in two places that could drift apart. The preview window should only report that the user asked for a clean and show the outcome. The commands side should own the question, the run and the result. The flag shared with the progress window also has a misleading name: it stays set after a run ends, not only after a cancel.

Today CPreviewDlg takes a CCleanCommands pointer in its constructor and connects to its RunFinished signal. In OnCleanChecked it checks IsRunning, calls CUserIO::ConfirmClean, fills CPreviewCleanParams with the checked list, the recycle choice and CPreferencesDlg::Guard, and calls StartPreviewClean. When any run finishes, OnRunFinished uses its own m_bCleaning to decide whether the run was its own, then pulls PreviewRemoved from the commands. Meanwhile StartRun in CCleanCommands has its own copy of the same confirm-and-recycle steps. So the dialog includes clean_commands.h while the commands create the dialog, and the clean question lives in two places.

I want the dependency to run one way only. The dialog keeps just its own checks: it is not already cleaning, and something is checked. If those hold, it emits a CleanCheckedAsked signal. The commands object connects that signal right after it creates the dialog in OnWorkerEnded. A private OnCleanChecked slot then refuses when a run is going on or no preview dialog is open. It asks through a static AskToClean helper that StartRun also uses, and only after the answer does it build the params from the dialog model's CheckedListed and take the guard. Taking the guard after the question keeps the rule StartRun already states: the guard period counts from the start of the run, not from when the question came up. If BeginRun succeeds, the commands call CleanStarted on the dialog. When a runPreviewClean worker ends, they call CleanEnded with m_removed before emitting RunFinished. This lets StartPreviewClean and PreviewRemoved leave the public interface.

I could keep the RunFinished connection and only hand the removed flags over as a signal argument. But the dialog would still hear about analyze and preview runs and would still have to guess which run was its own. Calling CleanEnded only for runPreviewClean, and only while m_pPreviewDlg is still set, is more direct. I keep the m_bCleaning guard in CleanEnded anyway, so a stray call does nothing. AskToClean writes bRecycle even when the answer is not yes. That does no harm, because both callers drop the params in that case.

The same pass renames m_nCancel to m_nStopped. The flag is set to 1 not only when the user asks to stop, but also in OnRunFinished once the run is done, so the progress window's button closes the window instead of asking to stop. The new name and a comment on the member say what the 0 and 1 states mean. The rename reaches BeginRun, the Open call on CProcMsgWnd, both worker lambdas and the worker's constructor argument. The progress window test fixture probably has its own member with the old name and should follow.

Other code has to change with it. The dialog loses its first constructor parameter and its m_pCommands member. Any header declaring that constructor, the signal and the two new slots needs updating. The every-window test builds a CPreviewDlg with nullptr as the first argument and must drop it. I still need to check whether m_pPreviewDlg is a guarded pointer, so that closing the dialog during a clean really leaves it null before CleanEnded.

Tests should pin down the dialog's side without any commands object. Clicking "Clean checked" with nothing checked emits nothing, and with files checked emits CleanCheckedAsked once. CleanEnded without a prior CleanStarted leaves the list alone, and after CleanStarted it drops exactly the flagged files and resets the totals. On the commands side, declining the question must start no run, and a preview clean must hand back the removed flags to the dialog that asked for it.